The chart can now mark the run of usable shots, and that depends on how wide a speed spread the shooter accepts. The shooter cannot set that spread today and have it kept between sessions. It should be kept in the settings file, with separate metric and imperial values. A file whose value cannot be read should fall back to the default instead of failing.

The settings file already round-trips the existing values: a written TSettings reads back equal, and units are read without regard to case. I plan to add the usable spread as further members of TSettings, one for metric and one for imperial, so each unit system keeps its own sensible figure. The 2.5 in the test initializer is probably the metric one. I want a spread written only once it differs from its default. That way a file from a shooter who never touches the setting gains no new keys. It also means no default gets frozen into the file, so a later change of default can still take effect. The imperial default is 10.

The test should pin several things. A changed metric spread appears as its own key line, "usable-spread-metric=2.5". The untouched imperial spread is absent. The whole TSettings still reads back equal. Rewriting with 3 updates the line. An unreadable imperial value like "x" falls back to 10. The setup window, the chart tools and the report need matching work elsewhere.